The logic behind the destination combo and the "…" browse button lives only inside OutputFolderPane's two click handlers. That logic shows or hides the output folder field, its browse button and the subfolder switch, and it picks and stores the output folder. The main window's own "Output folder" page has a separate set of these controls and needs exactly the same behaviour. Today it cannot get it without copying the code. The behaviour should be reachable for any set of destination controls, so that both places act the same way. That includes the palette matching, the trailing separator and what happens on a cancelled dialog.

At present cmbDestination_Click reads the combo index and does nothing for an index below 0 or above 2. Index 0 hides fdDestination, bnDestination and chDestinationSubfolders, and 1 or 2 shows them. When the controls are shown and a source field exists, the folder field takes the source field's palette. Otherwise it takes window()->palette(), meaning the pane's window. bnDestination_Click sets gBrowseTarget to 1 and calls BrowseForDisk with the source text, or an empty string when there is no source field, and the current field text. A cancelled dialog returns early, and any other result gets platform::kSep appended if it is missing. All of this is bound to the pane's members, so the main window's Output folder page, which has its own widgets, cannot reuse it.

I'll lift both bodies into free functions in the brindle namespace that take the widgets as parameters. The pane's handlers then just forward to them inside their eventGuard calls. I prefer this to subclassing or instantiating another OutputFolderPane because the main window already owns its controls. One catch is that window() belonged to the pane, so the fallback palette has to come from fdDestination->window() instead. For the pane that should probably be the same top-level window, and for the main window it is the right one. The source field pointer stays nullable, and the out-of-range index check stays at the top so nothing is touched for odd indices.

The header needs matching declarations, with comments describing index 0 versus 1 and 2 and the cancel behaviour. The main window's page still needs wiring to call these functions, and that wiring needs a look. Tests should pin down several cases: index 0 hides all three controls; 1 and 2 show them and copy the source palette; -1 and 3 leave visibility unchanged; a null source field falls back to the window palette. For browsing, a cancel keeps the old text, a returned path without a separator gains one, one that already has it is left alone, and gBrowseTarget is 1 afterwards.